The BMP header exposes LooksLikeBmp as public API, but nothing outside the BMP code needs it except the encoder fuzz test. The public surface should shrink to the reader and writers, and the fuzz test should check the "BM" signature on its own.

The BMP module publishes LooksLikeBmp next to DecodeBmp, EncodeBmp and ClipboardDibFromImage. The encoder also does its own file assembly: it writes "BM", the sizes and the info header, then copies rows bottom-up through a local PutRows. I am moving EncodeBmp onto BuildBmpFile from bmp_layout.h, and the clipboard path onto bmp::PutRowsBottomUp. The header is meant to describe one reader and one picture writer, so LooksLikeBmp becomes a file-local helper inside the anonymous namespace. Other callers of LooksLikeBmp probably need a check before I hide it.

The encoder fuzz target calls LooksLikeBmp, so it would stop compiling. Re-exporting the helper only for a test would defeat the narrowing. The test can compare the first two bytes of encoded.data() against "BM" directly. It still checks the encoded size is 54 plus four bytes per pixel before that comparison. It should keep pinning the exact size, the signature, and that decoding gives back the same dimensions with opaque pixels.